Several test files no longer match the project's formatting style. In the managed-elements tests, the include block is out of alphabetical order: the library menus header comes before the add-in one, and the library fixture header sits among the library headers instead of after the platform ones. Many statements also run past the column limit, and trailing comments on neighbouring lines don't line up. I want these files brought in line with the formatter so a formatting check comes back clean and later diffs stay free of whitespace noise. No test's behaviour or expectations should change.

The test file for managing elements compiles and its tests express what they should, but its layout has drifted from what the project's formatter produces. The includes are not sorted. "libraries/library_menus.h" precedes "addin/named_commands.h", and "tests/libraries/library_fixture.h" sits between the library and platform headers. Several lines are far too long. These include the loop in layoutOf that pushes element names, the string build of each element tag in the fixture, the FaultyFileSystem construction with failCall, and the long EXPECT_EQ calls comparing messages() against vectors of dialog texts.

The sibling test files have the same problems, so I want to handle them all in one pass rather than leave a mixed state. The agenda tests, the thumbnail build tests and the my-elements-add tests have misordered includes too, for example "addin/named_commands.h" placed after the fixture and <utility> before <set>. They also have long chained calls and multi-line string concatenations in odd shapes.

I will run the formatter over the files and not edit them by hand. Hand-wrapping would just produce a third style. The point is that re-running the tool later gives no diff. This means accepting the tool's choices even where they look a little odd. One example is the rename check with the literal split into "b\x7f" and "1", which becomes one argument spread over three lines. Another is the extra spaces added before trailing comments so they align with their neighbours in the up/down and rename blocks.

There are two edge cases where formatting could in principle change meaning, and I need to check both. The first is that split literal. The two pieces are kept separate on purpose, because "\x7f1" would read as a single longer hex escape rather than DEL followed by '1'. Moving the pieces onto separate lines keeps them as adjacent literals, so the concatenation and the escape stay exactly as they are. The second is include reordering. If any header depended on another being included first, sorting could break the build. These test headers look self-contained, but I should build each test target afterwards to confirm that.

Nothing else in the code should change. The expected message strings, the tree layouts, the message styles such as vbCritical and vbInformation, and the failCall arguments (writeAll, 1, true, ENOSPC, "myelements.xml") all have to come out character-for-character identical. Only the whitespace and line breaks around them change. I will read the wrapped EXPECT_EQ blocks after formatting to make sure no string was split or merged differently. In particular I will check that each of the six rename messages and the three delete-confirmation texts is still its own vector element.

There is no new behaviour to test, so the checks are about unchanged results. The whole test suite should build and pass exactly as before. Running the formatter in check mode over these files should report nothing. Re-running it should be a no-op, which confirms the result is stable and not something that will be reformatted again on the next save.